Date editors bound to record fields show the locale's short date format unchanged. With many locales that means a two-digit year, while the grids write dates with a four-digit year. The editors should show dates with the year in four digits, matching the grids.

Today shortDateText takes the locale's short date format and widens "yy" to "yyyy" when the format has no "yyyy". It then formats the date with that pattern, but the widened pattern itself never leaves the function. FieldBinder::bind only sets a blank special value text on QDateTimeEdit editors, so they keep Qt's default display format and can show two-digit years. I want the editors to use the same four-digit pattern the grids use. Copying the replace logic into the binder would let the two drift apart, so I'm splitting the pattern out as shortDateFormat, declaring it in the header, and having shortDateText call it.

In the binder I apply the format only when qobject_cast to QDateEdit succeeds. A plain QDateTimeEdit carrying a time would lose its time part under a date-only format. The format comes from the default QLocale(), which probably matches what the grids use, though that still needs a check. A test should pin down that shortDateFormat turns a "yy" locale pattern into "yyyy", leaves an existing "yyyy" alone, and that shortDateText output stays the same as before.